A cross-thread SendMessageW gives up once the send timeout passes, even when the receiving thread has already taken the call and is partway through running it. The sender then returns and its stack goes away, while the receiver's handler may still be reading or writing through wParam or lParam into that memory. A plot call that writes its result into a record owned by the sender is one such case. The timeout should apply only while the call is still waiting in the receiver's inbox. A call the receiver has begun should be waited for until it finishes, however long that takes.

Today SendMessageW waits on the sender's condition variable with wait_until against a deadline. If that wait times out and the call is not done, it marks the call abandoned and erases it from the target's inbox. That condition does not tell apart a call still sitting in the inbox from one that DispatchOneSent has already moved into queue.handling and passed to CallProcedure. In the second case the handler keeps running on the other thread with pointers into a stack frame the sender is about to leave.

I'll give SentCall a `started` flag. DispatchOneSent sets it under the lock just before it pushes the call onto handling and unlocks. In the sender's loop, if the call has started and the deadline has passed, I'll wait on the condition variable with no deadline and loop again. The timeout branch also has to check `!call->started`, because the flag can be set while wait_until is running. Simply raising the timeout or dropping it would not do, because a receiver that never pumps still has to be given up on, and that case is already tested. What needs fixing is the point where the timeout stops applying. The sender still dispatches its own incoming sends while it waits, so two threads sending to each other don't deadlock. The comment on SetSendTimeout needs rewording to say it limits how long the receiver has to take the call up, not how long the whole call may take.

The test sets a 100 ms timeout and sends to a pumping thread whose handler marks a SlowCall started, sleeps 400 ms, marks it finished, and returns 9. If the handler started, finished must already be true when SendMessageW returns, and the answer must be 9. On a machine so loaded that the handler never started, the only acceptable result is ERROR_TIMEOUT. The record is declared before the pumping thread so that it outlives it, and an early return would show up as finished still being false when SendMessageW returns.